The graph window can show curves, trace them and pin them, but it cannot list their values. Users want a table of values for the shown curves, opened with Ctrl+T. It should start at the traced x, and at the view's left end when nothing is traced. It should follow the curves as they change, so that a user can read exact numbers beside the picture.

Today GraphWindow keeps its canvas, actions, readout and status widgets. The NumberText it is given goes straight to GraphCanvas and is not kept. A table window needs that same number formatting, so I will store a reference, m_numbers, and build the table from it. The table should be a single window owned by the graph window and deleted when it closes. A QPointer member fits well: it becomes null once the table is gone, so showTable can create a new table or just raise the one that exists. Watching for deletion by hand would also work, but it adds bookkeeping for no gain. A forward declaration keeps the header light.

The table has to follow the shown curves. When the canvas reports curveChanged or curvesEdited, the table gets the new curves, but only if one is open. The rows the table shows are marked on the canvas, and those marks must be cleared when the table is destroyed. The start value is the trace x, falling back to the viewport's xs().from. The menu test needs the new "Table of Values|Ctrl+T" entry. A window test should check three things: the column headers match the legend names, row marks appear on both curves, and the marks are empty again after the table closes.